The label cards' Test Print and Calibrate buttons each carry their own copy of the logic that starts a print. Both pick the printer chosen at click time, mark the card busy, read the current settings when the print actually starts, and clear the busy flag afterwards. The two copies already differ in small ways and will drift further. Both buttons should share one path for starting a print, so they behave identically. The busy flag must still clear even if the card has gone away, and a missing printer or missing action must still do nothing.

Today `testPrint` and `calibrate` each repeat the same sequence. They read `selectedPrinter` from `state()`, bail out if it or their action is missing, call `setPrinting(true)`, and capture a `QPointer` to `m_model` along with the kind. They then hand `runCardPrint` two callbacks. The first reads the model's state for the kind when the print starts and wraps the action; it returns an empty `PreviewPrintAction` if the model is gone. The second resets `isPrinting` on the model. The only real difference is what each one pulls from the settings: test print uses style, media and orientation, while calibrate uses the tile medium it was given plus the orientation.

I'll put the shared part in a private `startPrint` on the controller. It takes a builder that turns the printer and the current `LabelSectionState` into a `PreviewPrintAction`. `startPrint` keeps the printer check, sets the busy flag, guards the model pointer, and passes the state to the builder at start time. That keeps the same timing as now: the printer is fixed at the click, and the other settings are read when the print begins. I'm choosing a builder over passing a finished action in. Building the action at click time would freeze the style, media and orientation too early, which is exactly what the deferred read avoids. The declaration goes in the header next to `setPrinting`, with a comment. A comment about the busy flag living in the settings goes into `startPrint`.

Each public method still checks its own action first and returns before touching anything, so a missing action never sets the busy flag. Only when the action is present does `startPrint` check for a printer. With no printer it returns before `setPrinting(true)`, as it does now. In calibrate, the tile medium is captured by the builder and the orientation is taken from the state passed in, so calibrate still uses the orientation at start time and not at click time.

Tests should cover several cases. Test print with no printer selected leaves `isPrinting` false and does not call the action, and the same holds when the action is unset. A setting changed between the click and the print start shows up in the action's arguments. `isPrinting` returns to false once the print finishes. Calibrate should pass the given tile medium along with the orientation current at start.